The form preview does not yet match what the designer shows, and its tests are too loose to catch that. When two controls start to overlap, both controls should be outlined in red on all four sides, not just one of them. Labels and shapes should be drawn beneath the buttons and other controls in their container, as the VB designer draws them, even when they come later in the file. A hidden frame should count together with the controls inside it in the "not shown" note. Test expectations should use the program's own captions rather than copied Bulgarian text.

The picture test today has one test that bundles several checks. It renders the sample form and outlines control index 1 by hand, passing `{{1}, std::nullopt}`. It then probes a single pixel at 140,100 for red. It also compares `PictureNote` and `HiddenTabNote` against literal Bulgarian sentences. None of this shows what happens when a real layout problem involves two controls, so a renderer that outlines only the first control of an overlap, or only part of its border, would still pass.

I want the outline to come from the problems themselves. I build a before and an after form with `FindNewLayoutProblems` and turn the listed problems into the set of controls to outline. Then one overlap problem has to mark both A and B. To write this without long VB text, I add two small helpers. `FormHolding` wraps controls in a 6000 × 4500 twip form. `Control` writes one control's Left/Top/Width/Height, plus any extra property lines or nested controls. At zoom 1.0 a twip is one fifteenth of a pixel, so 1500 twips is pixel 100 and a 1200 × 450 button covers 100..179 × 100..129. The B positions work out the same way. For each control I pick a point on every edge on the side away from the other control, so an outline drawn only around the overlap area cannot pass. Each point must be red in the marked image and not red in the plain one. The interior pixel at 140,115 must stay unchanged. An `IsRed` helper with thresholds keeps this tolerant of small differences in anti-aliasing.

The second behaviour is stacking order. The designer puts labels and shapes on a lower layer than other controls in the same container, whatever their order in the file. My test form puts each light control after the button it overlaps and gives it an opaque, distinct colour. `&H00FF0000&` is BGR, so it reads as pure blue, and `&H0000FF00&` as green. Where a light control overlaps its button, the button face (212, 208, 200) must show. Where it lies alone, its own colour must show. If the renderer paints in file order, the label or shape will cover the button and the test will fail. The renderer probably needs a stable split: light controls first, everything else after, each in its file order, within each container.

For the note, I expect a hidden frame to count itself plus its children. A frame pushed to Left −74000, holding two buttons, should give the three-control caption. A form with nothing hidden should give an empty note. The existing sample form should still give one hidden control, and an empty model should give the "no description" text. I drop the direct `HiddenTabNote` check. The counting rule matters more than that helper, and I still need to look at whether anything outside this test calls it.

The literal strings move out of this test and the window tests into a shared captions header: `HiddenTabControls(n)`, `NoFormDescription()`, and the others. Wording then lives in one place and the tests check that the right sentence is chosen. The catch is that a wrong word in captions itself would no longer be caught here, so the caption texts need their own check somewhere. The help-text test already swaps its hard-coded address for `captions::MakerAddress()`, and the main window test checks Label3 against the same caption. I also include a QString printer so that failing `EXPECT_EQ`s show readable text instead of bytes.

On the code side, probably the outline list has to be drawn from the problems, the paint order changed per container, and hidden-control counting made to recurse into frames. The captions header has to exist and be used both by the code and by these tests.